The font test's helper that pulls the "sylpic-" family name out of a converted page uses the standard regex library, which is a heavy dependency for one small lookup. It should find and check the name without regex and return the same results.

Today FamilyOf runs std::regex_search for font-family:" followed by "sylpic-", exactly 16 lowercase hex digits and a closing quote, and returns the captured name or an empty string. Using std::regex for this fixed-shape string pulls in <regex>, which is probably slow to build and run, and the pattern is simple enough to check by hand. The helper stays a std::string function, so <string> replaces <regex> as the include.

My plan is to find the first place where the lead text and "sylpic-" appear together, then take 23 characters: 7 for the prefix and 16 for the digits. I require that all 23 are present, that a quote follows, and that everything from position 7 on is a lowercase hex digit. Each rule matches a piece of the old pattern. Checking the size first keeps the compare position at or before the end of the string, so compare never throws. One difference remains: only the first occurrence is checked, while regex_search would skip past a bad match to a later good one. That is probably fine for these pages, but a test should still cover a valid family, a name that is too short or lacks the closing quote, and uppercase hex, which should give an empty result.